In the employee checkout dialog, the small information icon beside the note keeps the colour it had when the dialog was opened. If the theme changes while the dialog is open, for example switching between light and dark, the icon stays in the old secondary-text colour and clashes with the restyled text around it. It should follow the current theme as the rest of the dialog does.

Right now the constructor creates a local QLabel for the note icon. It sets the pixmap once from toolkit::Icon::pixmap, using IconKind::Information at size 16, the theme's SecondaryText colour and devicePixelRatioF(). It then adds the label to noteRow and drops the pointer. The colour is baked into the pixmap at that moment, and nothing repaints it later, so a theme change leaves the icon stale.

I'll keep the label as a member next to _note in the header. I'll move the pixmap creation into a private helper and call it once in the constructor, so the first render is unchanged. I'll also connect it to toolkit::Theme::changed with `this` as the context, so the connection goes away when the dialog is destroyed. Regenerating the pixmap is simpler than recolouring it, and it also picks up the dialog's current devicePixelRatioF() each time. A DPR change alone, such as moving the dialog to another screen, still doesn't trigger a repaint; that is separate from this task. The helper has to be declared in the header. A test should open the dialog, change the theme so SecondaryText changes, and check that the icon label's pixmap now uses the new colour.